A result table is parsed from its raw bytes several times over: once for the summary, again to count non-finite values, again for the picture, and separately again in the Python reader. This wastes work on large tables and risks the different readers disagreeing. The table should be read once, and every consumer should work from that single reading.

Right now plot_table takes a TableKind and the raw bytes. It parses them itself, into a MapTable or a ColumnTable, before PLplot starts, so that a bad table leaves no half-drawn picture. It catches TableError and returns the message as the reason. summary_text parses the same bytes again, and finiteness parses them a third time. The plot command calls both on the same bytes. I want one parsed object that carries the kind, the map or columns, and the finiteness counts. plot_table and summary_text then take it by const reference. I could keep a bytes overload next to it, but that would keep duplicate parse paths alive, so I am dropping it.

The caller now does the parsing, so plot_table no longer sees TableError. The plot command has to catch it around the read. It should report the empty and unknown messages for those kinds, and e.what() for anything else. plot_table still checks the picture size first, then the empty and unknown kinds, then map_problem or columns_problem, all before drawing. A test should show that an unparsable table still yields the same problem text and leaves no PNG. It should also show that the summary's count of non-finite values is unchanged.